Walking a file box by box through the public calls (first child, next, type, is-super, buffer) is far too slow on files with many boxes. Every lookup by id walks the whole tree, so a file with tens of thousands of small boxes takes many seconds. Each lookup should cost about the same however large the tree is, and ids must still resolve correctly after boxes are added or deleted. Composing the picture should also stop sizing its canvas from the 'ihdr' declaration alone. The canvas should never be larger than the codestreams can fill, or than the memory a file of that length justifies.

Right now `jpx_find` calls `root->ops.find_by_id`, which walks the tree. Every public call that takes an id goes through it, so a walk over N boxes costs on the order of N² visits. A file with 50,000 boxes in an 'asoc' and 20,000 at the top level makes that obvious. `compose_picture` has the same habit: it asks the root to `find_by_type` for 'ihdr' and 'inst'.

I'll keep a flat array of box pointers on the handle, indexed by id, with null for deleted or unused ids. A map would also work, but ids are handed out densely from `last_id + 1`, and read files number their boxes sequentially, so an array is the simplest fit. It grows to at least twice its capacity, and at least 64 entries. After `jpx_read_input` builds the tree, I fill the index with an explicit-stack depth-first pass. Trees can be deep, and I don't want recursion. The root keeps `JPX_ROOT_ID` outside the array, and `jpx_find` returns it directly. `jpx_find_next_of_type` scans upward from `after_id + 1`, which replaces the type lookups in `compose_picture`. Starting past id 0 also skips the signature box.

The order of operations matters. Growth can fail through `JPX_ErrorExit`. In `jpx_add_box` I reserve the slot before the box is made and linked, so the later `index_box` cannot fail and the tree and index never disagree. `jpx_delete_box` clears the whole subtree's entries before `remove` frees the boxes, so no dangling pointers are left. `jpx_delete_tree` only resets the count and keeps the storage, so that storage has to be released at handle teardown through a new `jpx_drop_index`. Whatever destroys the handle still has to call it; I need to find that spot. The array comes from the caller's allocator and is untracked, so a failing call leaves it as it was. The handle struct gains `by_id`, `by_id_count` and `by_id_capacity`, and those must start zeroed wherever handles are created.

In `compose_picture`, the canvas is currently `W*H*NC` straight from 'ihdr', and a tiny file can declare a huge picture. I'll gather the codestreams earlier and pull the header reading into a lambda. Then I clamp W, H and NC to what the readable codestreams cover at their 'inst' offsets and to their largest channel count. If none can be read, the declared picture stands. On top of that I cap the plane against max(256 MiB, 1,024 bytes per file byte), divided by eight bytes per sample and by NC, and return `JPX_E_MEMORY` past that. This reads each header twice, but only headers, and it keeps the drawing loop's logic intact.

The drawing loop used to break when a codestream had `CW < OX` or `CH < OY`. The lambda now folds that check into its false result. So when reading fails, the loop still has to tell a bad offset (break) apart from an unreadable stream (continue). It does that by looking at the partially filled header. Anything else that calls `find_by_id` directly, rather than going through `jpx_find`, still needs a look.

A test should build that 70,000-box file and walk it through the public calls. It should check that every box is met once, in id order, with the right type counts and empty buffers. Then it should delete and add boxes and confirm that ids still resolve and that deleted ids are rejected.